Editing a tenant's move-in or move-out date only partly fixes the bills already posted. A move-out that moves earlier cuts the months it affects. But a later move-out, a cleared move-out, or any change to the move-in leaves the posted rent as it was. That means a tenant can be charged for days they did not live there, or not charged for days they did. Each posted month whose days lived change should be billed as posting would bill it now. Paid items must stay paid, and any overpayment should go back to the deposit. The tenant's position line should also mention a security deposit held for them.

Today `StoreTenant` calls `settleMoveOut` only when the new MoveOut is valid and differs from the stored one. That function picks up the open-entry items (EntryNo IS NULL) due on or after the first day of the move-out month. It drops an item whose month now has zero days lived, refunding what was paid on it to the deposit. Otherwise it prorates the amount in force that month and lowers the item, but only if the result is smaller ("A month is never raised by a move"). This leaves several cases untouched. A move-out pushed later keeps the cut amount. A cleared move-out never reaches the function at all. A move-in change is not looked at, so the first month stays billed in full, or stays cut, and its due day stays on the bill's day even if that is before the tenant arrived.

I will replace it with one routine that takes both the stored row and the new row. For every bill, it walks the months from the bill's first posted month to its newest. In each month it compares `DaysOccupied` under the old dates with `DaysOccupied` under the new ones, and skips the month if they are equal. This confines the work to months the change actually reaches. It also avoids touching months that were adjusted by hand, as long as the change does not reach them. Months before the first posted one are left alone. Months after the newest are left to `PostPrivateBills`, which still runs afterwards. A posted range with a gap is handled: the missing month has nothing charged, so a positive target produces a new charge.

For each month that changes, the target is the prorated amount in force (via `RentHistories` and `AmountInForce`), or zero when no days are lived. The due date is the bill's day in that month, moved up to the move-in when it would fall before it. I compare the target with the sum of the month's items, since one month can already hold a base item plus an earlier raise.

A raise goes onto the newest open item if there is one. Otherwise it is charged as its own item through `ItemCharger`, and given grace from today when its due date has already passed, so it is not late the moment it exists. A cut is taken from the newest items first. An item cut to nothing is deleted, and its paid amount and fee paid go to the deposit. A partly cut item keeps only as much paid as its new amount, and the excess goes to the deposit as a lowered bill.

Closed items that the change does not reach stay exactly as they are. An open item that stays unsettled takes the new due date. Because due dates can move, late fees have to be counted again, so `RecalculatePrivateLateFees` runs after the settlement. The adjustment now triggers whenever MoveIn or MoveOut differs, not only when MoveOut is valid.

Separately, `PositionOf` now also returns `SecurityDepositHeld`. `TenantText::position` first builds the owes/holds text as before. If a security deposit is held, it appends that, or states it alone when there is nothing else to report.

The test should pin down these cases, with rent of 3,100 due on the 1st, posted on 2026-12-20:
- A later move-out on an open item raises it in place.
- A later move-out on a paid item keeps the paid item and adds an open difference item.
- A cleared move-out restores the full month.
- A later move-in on an open item lowers it and moves its due date to the move-in.
- A later move-in on a paid item lowers it and returns 1,500 to the deposit.
- An earlier move-in restores the full month.
- A move-in after the month removes the item and refunds all of it.